The asset builder sources each carry their own private little-endian byte writers. The sound bank builder, the oval track builders and the main asset builder all define their own 16- and 32-bit put helpers, and the copies differ slightly in how they write bytes and in their parameter types. I want a single shared set of little-endian write helpers that every builder uses. That way byte-layout code stays consistent and any future fix lands in one place instead of several.

Right now the sound bank builder has a file-local Put16 in its anonymous namespace. It takes an int32_t and writes the low byte and then the next byte by hand, casting through uint32_t. The engine parameter table uses it for curve steps, the 128 marker at offset 864, the program slots from 866 and the trailing zero at 890. The oval builders hold near-identical copies that call LeWrite16/LeWrite32, and the main asset builder has static Put16/Put32/Append32 that take uint32_t. Three spellings of the same little-endian store is the whole problem. I'll make the asset builder's versions public as AssetPut16/AssetPut32 (plus AssetAppend16/AssetAppend32), implemented with LeWrite16/LeWrite32 and declared in asset_builder.h. Then I'll drop each local copy and include that header. I'm not moving them into le_read.h because they work on a byte vector at an offset, which is builder-specific.

The parameter type changes from int32_t to uint32_t. Every value here is non-negative, so the output bytes are unchanged. The oval keys write -1, which converts implicitly to 0xFFFF in the low 16 bits, exactly as the old explicit cast did. That is worth checking for sign-conversion warnings under the project's flags. A test should build the engine parameter table and compare it byte-for-byte against the previous output, including offsets 864, 866 through 888 and 890. It should do the same for an oval road and its events, so the -1 terminator is covered.